The app has no way to sign a document. Users who need to put a signature on a PDF must switch to another tool. A signing feature should be available alongside the existing ones, such as passwords and view, and take part in the app's shared settings.

The make_features factory in the brisvel namespace builds the ordered list of features. Each is constructed with the FeatureHost and FeatureRoutes, and a few, like SidePanelFeature, also receive settings. The signing feature has nowhere to be registered, so nothing exposes it. I'll include its header from app/features/sign and push a SignFeature right after PasswordsFeature and before ViewFeature. It takes settings as well, probably so it can keep user choices such as a saved signature. The comment says the side panel is painted over the bars' layer, so I keep SidePanelFeature last and don't disturb the existing order.

The SignFeature class and its header still need to be written. Its constructor has to match the host, routes and settings arguments, and the build has to pick up the new source files. A test should confirm that make_features returns the sign feature in that position and that the side panel is still the final entry.